An edit script that sets a polygon slider to a position lying in none of its triangles is rejected during validation, and the whole script stops before any step runs. The message reads that the position "lies in no triangle of slider ... where the slider leaves the shapes as they are". An example is the centre of the three-cornered Ancestry slider, (0, 0.25). That step is harmless, so rejecting it is a needless failure. Such a step should instead be accepted and run as a no-op: the shapes keep the weights they already have, and the rest of the script carries on.

Validation rejects a polygon position that falls in no triangle of the slider. The error list in AWrongStepStopsTheScriptBeforeAnyStepRuns pins this down for Ancestry at [0, 0.25] with the "lies in no triangle" message. That message names the centre, the outline, a spoke and the outside of the polygon as the ways to hit this case. It also says the slider itself leaves the shapes as they are there. So the validator refuses a step whose effect is already well defined, and it is stricter than the slider for no good reason.

The fix is to drop that rejection from the step check and let the slider's own behaviour run: a position in no triangle changes nothing. I prefer this to adding a warning or a special-case error for the centre only. The error text already describes the outcome as a plain no-op, and scripts that pass through the centre are reasonable. The ordinary range check still applies: [1.5, 0] stays an error because it lies outside -1 to 1, and that case stays in the error list. A point inside the box but outside the polygon would probably now pass as a no-op too. I need to check that the range check and the no-triangle check really are separate in the validator, so that removing one leaves the other intact.

For the tests, I drop the Ancestry centre case from the wrong-step table, since it is no longer an error. I then add it to the main script in AScriptMovesSlidersSavesAndReloadsAndItsOutputsLoadBack, straight after the "ancestry"/"ANCESTRY" step to [0, 0.5]. The existing expectations on the saved and reloaded state should stay exactly as they are. Corners 1 and 2 at a sixth each proves that the centre step neither failed the script nor reset or changed the earlier weights. That is the behaviour to pin down, and it is why the step goes after a move rather than before one.

The comment explaining the expected weights needs one more clause: the centre lies in no triangle and leaves the weights as they were. Then the unchanged numbers are explained. The comparison of Out/EditState.bin with Script/States/moved.bin should also still hold. That is worth confirming, because any stray write caused by the no-op step would show up there.